The raster-building helpers that the filter tests and the mkraster tool share sit in a flat `mkraster` namespace. Their headers are included by bare file name, which depends on the tool's directory being on the include path. Move these helpers into the project's own nested `marvik::raster` namespace so they no longer claim a generic top-level name. Update every caller, including the fault-injection tests, so the tests and the tool still build and behave as before.

Today this input-fault test builds its pages with `mkraster::PageSpec` and `mkraster::Pattern`. It checks heights through `mkraster::LayoutHeader` and gets its shapes from the shared `PatternPage` helper, which also takes and returns `mkraster` types. Once the library types live in `marvik::raster`, every spelling of `mkraster::` in the tests stops compiling. The fix is purely mechanical here. `LongPage`, `DotPage`, the `ExtremePageShapesPrintWholeFrames` case struct and its `cupsHeight` assertion of 20000 get the new qualified names, and no values or overrides change.

I could add a namespace alias or a `using` in a test header, but that would keep the old name alive and hide which code still uses it. So I spell the full name at each use. The other fault tests, the page-loop tests, the shared `PatternPage`/`FrameOf` helpers and the mkraster main file all need the same rename. The main file also has to include `tools/mkraster/...` paths. The existing tests are the check: they should pass unchanged, with the same frames and bytes, proving that only names moved.